The currency decimals setting accepts any 32-bit number. A huge stored count such as 2147483647 makes the tax-included price on a page print without end, until the disk fills. Setting it should refuse values outside a sensible range, and pages should cope with bad stored values.

Today setSettingsFieldValue works out its bounds from the field's kind alone: 0 to 255 for Byte, -128 to 127 for Int8, the 16-bit range for Int16, and the 32-bit range otherwise. currencyDecimals is stored as a 32-bit number, so it accepts anything up to INT32_MAX. The tax note then passes it straight to printf as the %.*f precision. I want each SettingsField to carry its own lowest and highest. By default these come from the row's kind, and a small override table narrows currencyDecimals to 0 through kMostCurrencyDecimals (10). The setter then reads the range from the field rather than switching on kind, and the error message names the narrowed range.

Values already stored can still be out of range, so the price writer should also clamp the precision to 0–10. Tests should check these cases. Setting 10 and 0 is accepted. Setting 11, -1 and 2147483647 is refused, with the message "(0 to 10)". The price text is written at 10 places for the huge value and at 0 places for -5. The round-trip test can no longer use 12 when a field's highest is below that.